When a font family is typed into the font panel's family box and a command such as save, undo, preview or close is run without leaving the box first, the typed family is not stored before the command acts. Every command should first store what is being typed, as leaving the box already does.

Right now FontPanel::focusChanged only watches for focus leaving cbFontFamily_ or its children, and then calls storeTypedFamily. Commands triggered by shortcut or menu while the box still has focus never cause that exit, so the typed text is missed or stored only after the command has run. The other panels are being moved onto the editor state: they announce field entry with a callback that stores the pending value, and they call fieldLeft on exit. I'll do the same here. When focus moves from outside into the box and editState() exists, I register cbFontFamily_ with fieldEntered and a callback that runs storeTypedFamily and returns true. It always returns true because a family name has no refusal of its own. On exit I call fieldLeft before storing, so the registration is cleared.

The early return for a null old or now widget, or a different window, stays, and the exit path still stores when there is no editState. A test should type a family, fire each command without moving focus, and check that the family was stored first and forms its own undo step.